Frame reuse in the single-frame upscaler is all or nothing today. A tile whose model input differs from the kept one in even a single pixel runs again in full, so a small moving object or a one-pixel change still costs whole tiles. With a local model, only the region around the changed pixels should need to run, and the frames written must stay bit-identical to those of a run without reuse.

At present `process_tiled_on` asks the memory for each tile with `recall(i, build(tiles[i]))`. That call returns a kept buffer or nothing. Tiles that get nothing go into `run`. The overlapped callback blends each output as soon as it arrives and then hands it to `memory->keep`. The memory interface is now changing: `recall` takes the tile and returns a `Recalled` with either a kept output, a list of crops, or neither. So the loop has to turn each crop into its own run entry. That entry keeps the tile's corner plus the crop offset, the crop's size, and the tile's `col`/`row`, so the callback can still recover the tile index from `row * grid.cols + col`. The whole tile is queued only when neither an output nor crops come back.

In the callback, the order has to flip. The run's output goes to `keep` first, and it returns the whole tile's output only once the last crop is in. Before that point the callback returns without blending or advancing `blended`. Blending must then use `tiles[index]` and that whole output, not the run tile `t`, since `t` may be a crop. Blending a crop directly would break the add order that keeps sums identical. Without a memory, the callback simply uses `out` itself. The crops of one tile presumably need to arrive in their order, and the memory's contract assumes that. A test should pin down that frames stay bit-identical with and without reuse when two separate pixels change, and that a tile run in parts counts as one.